In the settings window's Macros tab, the macro list column keeps a fixed width however narrow the window gets. In narrower windows, such as 780 points wide, the open macro's add-step search field is squeezed until its prompt is cut off. The column should keep its full width while the editor has room beside it. When the window narrows, it should give up only as much width as the search needs to show its whole prompt, and no narrower than a minimum. It should behave the same whether or not a macro is open, so opening one does not shift the layout.

Today the Macros tab probably gives the macro column a fixed `MacrosTab::columnWidth`, and the editor takes whatever is left. At a tab width of 669 that leaves the add-step search wider than its prompt needs. At 589, the 780-point window, it is narrower, so the placeholder is clipped. The cause is that the column's width never looks at the editor's needs.

I want the column to shrink by exactly the shortfall. That means the search field ends up at `ItemSearchFieldView::widthShowingWhole` of its placeholder, and the column never goes below a new `narrowestColumnWidth`. I could size the column only when an editor exists, but then opening a macro would make the column jump. Instead the tab should work out the column width from the tab's width and the space the search's prompt needs, whether or not a macro is open. That keeps the closed and open layouts identical. The list's row widgets are probably sized to the old fixed column, so they have to follow the column's actual width and stay inside the list viewport.

The test builds two rigs with the same macro, one showing the empty state and one with the macro open. It resizes both to 669, 589 and 400 and checks that the two columns match at every width. At 669 the column is `columnWidth` and the search is wider than the prompt needs. At 589 the column sits strictly between the narrowest and full widths, and the search is exactly the whole-prompt width. At 400 the column is clamped to `narrowestColumnWidth`. At each width, the first list row's widget fits within the viewport.